The drop tests only hold on a machine whose ANSI code page is 1252, and they never check what the window shows while a batch runs. Under a double-byte code page such as Shift-JIS, a trail byte can be 0x5C, which is also the backslash. Any code that finds a file's name by scanning bytes for the last backslash may then show the wrong name. The window should show each file's full, correct name in its progress area as it works, whatever the code page. The tests should run under the code page the suite expects and prove this, using names and folders built to trigger the case.

Today the window tests pin the code page with a bare check that GetACP() is 1252. They hard-code the totals they expect in the result, six files for a drop and seven for a sweep. The folder they sweep is named фото. They check that every file gets cleaned and keeps its date, and they check the final result. Nothing looks at the progress area of the Canvas during the batch. So if a wrong name is drawn there, no test notices.

The need comes from double-byte code pages. In Shift-JIS a character's second byte can be 0x5C. A search byte by byte for the last backslash then treats that byte as a separator and cuts the name in the middle of a character. The name drawn in progress is then wrong even though the right file gets cleaned. To catch this, I give the swept folder a name whose last Shift-JIS byte is 0x5C: фото能 here, and 写真ソ on the command-line side. That way the path just before each file's name ends in a false backslash. The dropped files named in every script also cover trail bytes inside names.

I assert the code page through the shared expected_code_page() helper instead of the literal 1252, so the same tests can run under whichever code page the suite targets. Because names_in_scripts may then give a different set, I derive the expected totals from expected.size() and names.size() rather than from 6 and 7. I record what was on screen with at_message on each of the first n pumps, capturing region(2, 30, 398, 148). I compare each capture with redrawn text at (10, 30) on the 0x303030 background. This tests the pixels the user actually sees. Checking only the final result would miss a mis-cut name completely.

A few details of the display must be encoded exactly. The shown name is cut to 60 bytes, so the comparison uses substr(0, 60). A dropped file shows with the last four bytes of its name lower-cased byte by byte, probably because the drop path folds the extension for its type check and displays that copy. The helper does the same fold so the expectation matches. It lowers only 'A' to 'Z' and handles names shorter than four bytes. In the sweep, the progress for each file should be the found name as cleaned_order() reports it. loose.png is cleaned after the folder's files, so I record names.size() pumps and take the first names.size() entries of an order one longer.

Alongside this, the command-line tests get the same code-page assertion and their own 0x5C-ending folder. The header now declares narrowing_flags and spell_in(code_page, …) next to spell_ansi, probably so conversions can target a chosen code page rather than only the process's own. Whether the progress display itself scans by character instead of by byte still needs a look in the window code. If it does not, these tests should fail until it does.

The tests should pin down several things. Exactly one progress capture should exist per file. Each capture should show the whole intended name, cut only at 60 bytes, and never a tail starting after a false separator. The dropped names should show their folded extension. The swept names should appear in cleaning order. The totals in the result should match the number of names that code page provides.